The fault-injection tests for archive updates each build their own little world: their own old archive, their own files to pack and names to delete, and their own checks for leftovers and intact entries. The rebuild fault test and the crash-consistency test do the same thing separately. Because of this, the suites drift apart and cover different archives. When the scenario changes, three places have to be edited by hand. The archive-update sweep should run on the same shared scene as the others and keep every guarantee it checks today. It should also show each sweep as its own named test.

Today the update-fault test hard-codes everything. It has kOldEntries (a folder, a deflated text and a stored text) and kSources (three files, n1 to n3). Its Scene class builds two TempDirs and writes them out. It has its own IntactEntryNames helper, which opens the archive and tests each entry. Run pairs an Operation with the expected name list. FailEachCallInTurn loops over layouts, both operations, and every mutating or read call, and six TEST bodies call it with different arguments. The free-space trick for kTempOnOtherDrive is a bare constant, kFreeWhenPacking = 150. It was picked by hand from the comment's claim that the pack grows the archive by 104 bytes. If the scene changes, that number silently stops meaning what the comment says.

The other suites are moving onto a shared fault scene with folders, reset, apply, leftovers and an archive-contents check, so this file should use it too. Scene becomes a thin wrapper. It holds a SceneFolders built from a static shared FaultScene (the tiny one, since this sweep runs many times) and mounts the temp, archive and source folders on drives by layout. Pack and Delete become Apply(SceneChange). The expected contents come from Shared().After(change) instead of a name list, and ArchiveHolds replaces IntactEntryNames. I take kPackAndMove rather than plain pack, because the old test used PK_PACK_MOVE_FILES, so the "a source was deleted" check still means something. SourcesIntact replaces AllSourcesExist.

The free-space constant is the delicate part. I want to derive it from the scene: the smaller of the packed source bytes and the old archive's size. Being no larger than the old archive means a copy of the new, larger archive can't fit beside it. So that the new archive goes to the other drive, the value can't exceed the packed bytes either. It still has to be at least what the pack adds, or the clean run would fail. I can't prove that last bound from the scene's shape, so the clean run checks it. For kTempOnOtherDrive with a pack, it asserts that the growth is at most FreeWhenPacking and that FreeWhenPacking is below the new archive's size, with messages naming which assumption broke. Apply sets the free bytes only for non-delete changes when a limit is present, as Pack did before.

The six near-identical TESTs collapse into a parameterized suite. UpdateCase carries a name, a FaultCase (failing kind and once flag), the guarantee and a layout list. The instantiation's name generator keeps the old test names readable. ForEveryCall walks the calls counted by CountCleanRun, and CountsOf replaces the manual mutating and read reads. One Scene is built per layout and change, and folders.Reset() restores it before each injected failure. This is cheaper than rebuilding the fake drives each time, but it only works if Reset really restores the archive, sources and folder contents. I need to confirm that it does, including after a move-pack deleted the sources. The fatal-failure check now sits after each ForEveryCall, so an ASSERT failure ends the whole test, with its remaining layouts and changes, once that sweep returns, not after the first bad call.

ExpectNothingLostOrHalfDone keeps its logic. Success means the archive holds the expected entries and there are no leftovers. On failure, the old bytes must be unchanged when there are no leftovers or when the guarantee demands it. A single leftover must be E_EWRITE and a finished archive. The comment pointing to "the cases above" now says "the first two". The side-file layout's comment changes to old___ to match the shared archive name.

The copy-across-drives test keeps its shape. It counts the clean delete, fails the copy, and expects E_EWRITE, the old bytes, and one temp file holding Shared().AfterDelete(). The includes drop archive_changes, archive and extract in favour of the fault_scene support header.